The JSON and CSV listings for a very large folder should reach the output in bounded pieces, as the plain report already does, rather than being held whole in memory first. This keeps memory use flat for scripts that list huge trees.

The real work is in the structured listing path. I want a test that walks a wide tree through StructuredWalk with both a JsonWriter and a CsvWriter. It should check that the document grows past twice kReportPieceBytes while no single piece handed over goes beyond kReportPieceBytes plus 4096. That is the same bound the plain report test already uses. Checking both writers matters because either could still buffer the whole document.

In this CLI test file nothing changes in behaviour. AFolderOpenedAsDescriptorZeroIsListedLikeAnyOther loops over the same argument strings: "--sizes Music", "--folder-size Music", "--sizes Music/list.TXT", "-o /dev/null Music", "-o out Music", "Music/Artist/..", and "--format=json Music". It runs each one with descriptor 0 closed and still expects exit code 0. Only the wrapping of that braced list changes, to the layout the formatter wants. I leave the test's logic alone. The "--format=json Music" case already covers the JSON path end to end with descriptor 0 closed, so it should keep passing once the structured output streams.